Loading a very large ASCII STL file holds the whole file text in memory alongside the facets built from it. For a file of a million facets that can exhaust memory. The file's text should instead be read a piece at a time, and reading it twice must give the same result. A named pipe or other non-regular path should be refused at once instead of hanging.

Today the text-file module can only read a file whole, either into a std::string or into a buffer the caller sizes from the file's length. The STL reader therefore loads the entire text into StlText before it parses lines. For a streaming reader I need a small object that owns a file descriptor. It opens only regular files, reads up to a given number of bytes, and can go back to the start, because the STL loader reads its source twice. I open with O_NONBLOCK so that opening a FIFO with no writer returns immediately. An fstat check with S_ISREG then rejects it and anything else that is not a regular file.

Read retries on EINTR. It returns 0 at end of file and -1 on failure or when nothing is open. Rewind is an lseek to offset 0. Open closes any earlier descriptor first, and the destructor closes it. Copying is deleted so two objects never share one descriptor. On the STL side, a line splitter has to be written that fills StlText in pieces.

A test should cover the refusals. It should try an empty path, a missing file, a directory and a FIFO, and check that Read then returns -1 and Rewind returns false. It should also read a file in 5-byte pieces and confirm that the same content comes back over two rounds.